Building a level's tree today always follows the literal splitter, portal and visible-set rules. Those rules give no assurance that every real sightline survives, and they say nothing about empty pockets that no portal reaches. I want a default build that is geometrically sound: plane thickness fitted to the level's scale, real openings as portals, and portal-flow visibility that never drops a true sightline. Callers should choose the old behaviour with `options.mode`, and the build should report its portal count and any sealed leaves. Point lookups are also hot at runtime, and every one walks from the root. They should be faster and give exactly the same answers.

Today `build(d_list*)` checks and transforms the meshes, then runs `_build_solid_bsp`, `_build_portals` and `_build_pvs` in sequence. The only trace of the portal count is a log line. The new options struct in the header describes a sound mode: double-precision fragments, a plane thickness scaled to the coordinates, and portal flow that keeps every real sightline. That suggests the literal path can lose sightlines or mishandle precision on large levels. I am not replacing the literal path. It stays reachable through `BSP_MODE_LITERAL`, because it is a reference and some callers probably rely on its exact output.

So `build` resets `nportals` and `nsealed` once the meshes are checked and transformed, so stale counts from an earlier build never leak past that point. When the mode is not literal it hands off to a private `_build_sound`. That function calls the routines from the local sound header in order: tree, portals, then visibility. The tree routine returns the epsilon it chose, and the later steps reuse it so all three agree on plane thickness. A root that is still a leaf after the tree step means there is nothing to portal, so I treat it as a failure. When `options.visibility` is false I stop after portals. Empty leaves that get no portals are counted and logged at `EL_MINOR`. That count is expected data, not an error. On the literal path I record `portals.count` into `nportals` as well.

The second part is point location. `get_leaf_at_pos` builds a compact `fast` array on first use and then walks it from node 0 for every query. I want a 32³ grid over `root.bbox`. Each cell stores the node index, in `fast` numbering, where the walk may begin. For each cell I descend from the root while the whole cell lies strictly on one side of the plane. The cell's distance range against the plane comes from the box corners taken per axis. The side rule has to match the walk exactly: on or in front goes to the front, so a cell goes to the front only if its minimum distance is at least `-PL_EPSILON` plus a margin. It goes to the back only if its maximum distance is below `-PL_EPSILON` minus the margin. I widen each cell by 1e-6 of the largest extent. Then a point whose computed cell index rounds into a neighbour is still covered. The answer therefore cannot differ from a root walk, which keeps the header's promise that a tree read back places points exactly as the built one.

There are several edge cases. If any extent is zero, negative or non-finite, no grid is built. Points outside the box, and NaN coordinates, fail the `at >= 0 && at < GRID` test and start from the root as before. An allocation failure simply leaves the grid null.

Because the grid is indexed in `fast` numbering, it must be dropped everywhere `fast` is. That means the constructor, `_release`, `_add_to_i_nodes` and `replace`, and `_make_fast` has to rebuild it. The header needs the enum constant, the pointer, `grid_lo`/`grid_scale`, the options, and the two counters.

Tests should pin down several things. Lookups with the grid must agree with a pure root walk over many points, including points near cell edges, points on planes and points outside the box. After `_add_to_i_nodes`, lookups must still be correct. The literal mode must still build. The sound mode should report portal counts, and a level with an enclosed pocket should report a nonzero `nsealed`.